The state of the record being edited is spread across the record set: current entry, position, header and flags. Many places, including dispatch code, control procedures and tests, set those fields and flip the modified bit by hand. The current-record state should be owned and changed in one place, so that starting a new record, selecting an entry and marking an edit stay consistent.

Right now the notification dispatcher marks an edit by OR-ing modifiedFlag into db.store.records.currentRecordHeader.flags. It does this in three places: for a Field on EN_CHANGE or EN_UPDATE, for a CheckBox on BN_CLICKED, and for a PickList on LBN_SELCHANGE, each only while editing. The same expression appears in the pick-list procedure, the date-time handler and several tests. New-record setup likewise resets currentEntry, currentRecord and the header by hand. The values also live on the layout items. Because of that, Duplicate has to walk the items resetting valuePosition and next, and a picker shown outside Editing reads its value from the layout item.

I'm moving this state into a CurrentRecord held at store.current, with helpers declared in records/current_record.h: markModified, beginNewRecord, selectEntry and markShown. A free function per transition keeps every caller honest about the full set of fields. In this file the change is only the include plus three calls to markModified(db.store). The editing guards and the recalculate and selectionChanged side effects stay exactly as they are. Tests should still show that an edit outside Editing never commits, and that a read-only database is never written.